The About dialog's web and mail links fail silently: when no browser or mail program takes the address, nothing happens and the user learns nothing. They should be told which kind of program was missing, shown the address, and offered a way to copy it, with the dialog staying open.

The Help dialog uses blanks to line up its columns in a proportional font, so they drift. Resizing it leaves the text where it was. Its columns should line up at any size, long explanations should wrap under their own text, and the text should grow with the window.

Today AboutDialog takes a Shell and calls openUrl for both links without looking at the result. The existing test for the mail link only checks the URL handed over, that the dialog stays visible and that no message was shown. A failed open is therefore invisible to the user, and the test cannot tell the difference. The fix needs two things the dialog does not have now: a way to ask a question with choices, and the clipboard. So the constructor moves from Shell to a Services bundle, which probably carries shell, prompts and clipboard together. In the tests, App and the About factory in attachInfoDialogs then pass fake.services instead of fake.shell.

For the failure path I want one shared helper, openAddress, taking the URL, the sentence to show and the address to offer. It returns at once when services_.shell.openUrl succeeds. Otherwise it asks with the answers "Copy Address" and "Close". The text the user copies is not always the opened URL. For mail it is the plain project address, not the mailto with subject and body. For the web page it is the page itself. The question text is the sentence, a newline, then that address, so the user can read it even without copying.

The test I want is data-driven. It sets fake.shell.opens to false and queues an answer in fake.prompts.choices, where 0 means copy and 1 means close. It clicks either webLink or mailLink. It then checks that exactly one open was attempted and that exactly one question was asked, with the expected text. The clipboard must hold the address only when Copy was chosen and stay empty on Close. The dialog must stay visible throughout. The existing success test also gains a check that no question was asked.

For Help, the cause of the drift is clear from the text table itself. The entries are padded with blanks that were tuned by eye for a proportional font, with stray trailing blanks and blank-only spacer lines. Explanations are broken by hand into fixed lines. Rather than measuring and positioning the columns in code, I switch the view to a fixed-pitch font and normalise the table. Every label is padded so " --  " sits in one column, and each long explanation becomes a single line that wraps. The wrapped continuation lines must start under the explanation's first character, not at the left margin. The help text comment credits InfoDialog with hanging them, which I still need to confirm or add. The first size is set from shownColumns and shownLines so the entries show whole while the long explanations visibly wrap.

The dialog also needs real layouts: the text view should take all extra space, with OK keeping its size, centred below the text. The old test asserted the opposite, that geometry stays unchanged on resize. It gives way to helpGrowsWithItsDialog. That test checks the text grows by exactly the resize delta, OK keeps its size, OK's centre is within a pixel of the text's centre, and OK sits below the text. About, Legal and Thanks keep a fixed size.

The tests should check alignment in pixels, not characters. For every block I find the x of the dash and of the explanation's first character, and also of each wrapped layout line's start. I skip headings and blank lines. Exactly one dash column and one text column must come out, with the text to the right of the dash. This has to hold at the first size, where at least one line must wrap, and again after growing by 400 by 100. The content test becomes whitespace-insensitive: it joins and simplifies the lines and checks that each entry's words survive. The font check asserts fixedPitch via QFontInfo.